Three things about the phone window's session bother me. Its scratch copies of the menu and Java lists (mma_temp, j2mest_temp, j2mest_mmc) are written into the user's own folder and deleted on close. Any file of the user's with one of those names is silently destroyed. They should live in a folder that belongs to the run.

When reading from the phone fails with a fatal error, the list of insertable items stays enabled although nothing is open. It should be disabled.

Restoring a SEEM backup whose size does not match the phone's record is accepted. An empty backup wipes the record. Such a backup should be refused with a clear error.

Today the window tests treat the harness's temporary folder as the place where the working copies appear. After opening from the phone they check that mma_temp, j2mest_temp and j2mest_mmc exist directly under p.tmp.path(). The save-to-phone test compares the phone's mma_ucp with that folder's mma_temp. The close test expects the copies to be gone afterwards. In the splash/close test, files the user owns with those same names are planted in the user's folder and asserted deleted on exit. The code therefore writes its scratch files wherever the user works and cleans up by name, and that cleanup is what destroys the user's data. Once the copies live in a folder of the run's own, reached through the context's workingFolder, the tests should ask that folder for the file. The close test then only needs to confirm that nothing ever landed in the user's folder. The splash test should confirm that the user's two files still read "x".

The request log is the second strand. The tests call clearRequests and requests on the VirtualPhone itself, which mixes the bookkeeping into the simulated device. I want recording to sit in a wrapper around any phone, which I'll call RecordingPhone, and hand the wrapper to the window. The harness still needs the raw VirtualPhone for context->virtualPhone and for plugging. So I take the raw pointer before moving ownership into the wrapper, which stays valid because the wrapper owns the phone. I keep a second pointer, api, for the recorded calls. The reboot-on-close check then reads Restart from p.api->requests(), and the "cancelled dialog sends nothing" check in the SEEM test does the same. The other suites follow the same pattern: the phone-operations rig and the simulated-wire test keep the virtual phone beside the recorder, the file-browser fixture plugs the phone in before wrapping it, and all go through the recorder for calls.

For the fatal-error path, the test currently asserts that availableItems is enabled after the failed read. That is wrong, because with no document there is nothing to insert into. The expectation flips to disabled, alongside the save buttons that are already disabled. The window code that enables the combo probably has to key off whether a document is open, not off the mere attempt. That still needs a look.

For SEEM restore, the window test currently overwrites the 96-byte backup with three bytes and expects "Backup SEEM 0032_0001 restored". With a size check, that three-byte file should now be refused. So I drop the overwrite and restore the backup as it was taken. The command-line test covers the rule more directly. A matching three-byte file restores and replaces the record's contents. An empty one fails with status 1 and "Backup file does not fit SEEM 0032_0001: 0 bytes, the phone's record has 3". An oversized file is tested next, and that test probably needs checking against the new message too.

Edge cases I care about are the following. The cancelled progress read must leave no mma_temp in the working folder, so that assertion moves to workingFolder as well. The user's identically named files must survive a full close with fade-out, with no extra prompts. The Restart request still has to be observed through the recorder even though the virtual phone itself no longer records.

The tests should pin down four things. Working copies appear only under the run's working folder and never under the user's. Files of the user's are untouched. The insert list is disabled after a fatal open. Phone calls are observable through the recording wrapper. An empty SEEM backup is rejected while a same-sized one restores.